When a job finishes, the reason it records always reads "N item(s) not complete", even when every item succeeded ("0 item(s) not complete"). That is clumsy and says nothing useful. The reason should say plainly how the job ended: how many of how many items failed, or that all of them (or its only item) completed, or that it had no items.

Today finishIfDone walks the agenda. It skips null entries and returns early if any item is active or awaits a retry. It counts only the failed items, then passes std::to_string(failed) + " item(s) not complete" to setJob as the text. For a complete job that gives "0 item(s) not complete", which is misleading, and for a failed job it gives no sense of scale. I'll count the non-null items in a total alongside failed and build the text from both. A failed job reads "F of T items did not complete", with "item" in the singular when the total is one. A complete job reads "it has no items" when the total is zero, "its one item completed" when it is one, and "all T items completed" otherwise.

Null agenda slots should stay out of the total, just as they stay out of failed. The status choice and the clearing of the reason when nothing failed stay as they are. Tests should cover finishing with zero, one and several items, in both the complete and the failed case, and should check the exact wording, including the singular form.